The benchmark article pairs only scatter single copies of Article 1's passages through Article 2. Nothing copies a passage twice, so the Anywhere match mode is never timed on repeated material. The benchmarks also cannot save a generated pair as UTF-8 files or report how much of Article 2 truly shares word runs with Article 1, which would give a reference figure to check Compare's duplicate percentage against.

GenerateArticlePair already chooses each copied passage's start at random, 5 to 200 words long, until about copiedShare of Article 2 is copied. So the order is already shuffled, and the header comment ("blocks") should say so. What is missing is repetition. I'll add a trailing repeatChance parameter that defaults to 0.0. With that chance, a copied passage's start goes on a pending stack, and a later copy pops it, right away or further on. The extra random draws only happen when the stack is non-empty or repeatChance is above 0. That way, existing callers with the default get exactly the same random sequence and the same pairs, and the existing BM_Compare numbers stay comparable. A test should pin that down for a fixed seed.

For the offscreen window timing and for checking results, I'll add WriteUtf8File, which returns false when the stream fails. I'll also add SharedRunPercent. It segments both texts with SegmentText and folds A–Z the way Compare does. It builds space-joined keys for each run of `run` words. It returns the share of Article 2's words covered by a run that also occurs in Article 1. Empty Article 2 gives 0. Identical texts should give 100, and texts with no shared words should give 0.